The judge runs a student's compiled C program directly on the machine. It is bounded in time and memory, but it can still read and write wherever the user can. It should run inside the machine's sandbox whenever one is usable, and fall back to running directly when none is. The verdict should record which isolation the check had, so a teacher can tell how confined the run was. Compilation is unchanged.

Right now Judge::start hands the compiler to m_compiler.start, and runCase hands the student's binary to m_runner.start. Both calls take a long list of positional arguments: program, arguments, folder, input, limits and channel mode. Nothing in that list can carry a sandbox, so the program runs with the user's full reach. BoundedProcess is the one place that starts a student's program, so the sandbox belongs there. It now takes a RunRequest with an optional sandbox pointer and runs the program under bwrap when the sandbox is usable. Judge then has to do three things: choose a sandbox, pass it for each case, and switch both calls to the request form. I keep the sandbox in a std::optional member so a test can inject one through setSandbox. Otherwise I fill it lazily with Sandbox::machine() at the first start(), not in the constructor, because probing the machine is work only a check needs. I copy m_sandbox->isolation() into the verdict so the report tells the truth about containment.

The compiler stays unsandboxed on purpose. It is trusted with the student's file and is already bounded by RunLimits::compiler(). I note that in a comment so nobody "fixes" it later. Tests should pin down three things. First, an injected unusable sandbox still runs the program directly and reports that isolation. Second, a usable one marks the result as sandboxed. Third, repeated checks reuse the sandbox chosen the first time rather than probing again.